The bracketed, comma-separated decimal formatting of byte and parameter sequences (such as "[27, 91]") is copied in three places: both Terminal describe methods and the process debug logging. The copies can drift apart. The output format should have one definition that every caller shares.

Right now Terminal::describeBytes and Terminal::describeParameters each run the same loop. It opens with "[", puts ", " between elements, formats each element with std::to_string and closes with "]". The process code has a third copy, a file-local decimalList that takes only std::span<const uint8_t>, and its SEND debug line calls it. The only real difference between the copies is the element type. I will put one function template over the element type in the anonymous namespace of the terminal source, and both describe methods will forward to it. Deduction probably works because ByteSpan and ParameterSpan are spans of const elements, but I still need to check their definitions. The process file will drop its private copy and call Terminal::describeBytes. That keeps the format owned by Terminal instead of exporting a new helper.

Behaviour has to stay identical. For bytes, std::to_string on uint8_t promotes to an integer, so values print as decimal numbers and not as characters. Tests should pin down that an empty span gives "[]", that one element has no separator, and that describeBytes and describeParameters give the same text for the same values. The send debug output should keep its exact "[SEND-n] Queuing data to client: [...]" wording.